The Add mixing mode is a hot path, and its speed depends on whether the compiler happens to auto-vectorise a plain per-channel loop, which is fragile and varies by compiler and flags. Add should run reliably fast, while producing exactly the same pixels as today: the same weighting and the same saturation at 255 per channel. Multiply and the other modes should behave as they do now.

Today `Mixer::generate` sends Add to a local `add` routine. For each pixel it pulls out the four 8-bit channels by shifting, computes `(a*weightA + b*weightB) >> 8`, and clamps with `std::min(sum, 255u)`. The comment claims that g++ -O3 vectorises this, but nothing enforces that. A different compiler, a different optimisation level or a small edit can quietly drop Add back to scalar code. I want an explicit kernel, `addFast`, in a separate MixerKernels unit, where the SIMD path is written out rather than hoped for. Keeping it outside this file lets it carry its own per-target code and its own tests. It takes `amountA` and `amountB` rather than the derived `Weight` values, probably so it can build its vector weights from the raw amounts itself. I still need to confirm how those amounts map to `weightA` and `weightB`, so that the weighting is bit-identical. Multiply keeps its plain loop, so its comment becomes the one that describes that style.

The kernel has to handle a `count` that is not a multiple of the vector width, so it needs a scalar tail. It also has to keep the per-channel `>> 8` before saturation, including the alpha byte. A test should compare `addFast` with the old scalar formula over random pixels and weights, including maximum weights that saturate, and over several counts, including 0, 1 and odd tails.